Photo upload still goes over FTP in passive mode, logging in with an account login built into the client or taken from the remote config page. It should go through the account web service the client already talks to. The JPEG picture should be posted over the session with the usual access token, and the service's reply should decide success. Only real JPEG files of a bounded size should be sent. Missing files, empty nicks and non-JPEG or oversized files must fail without any request reaching the server.

Right now `WebServices::UploadPhoto` converts the nick to CP1251 and rejects it if the conversion fails or the name is empty. It then builds an `FtpTarget` from `addresses().upload`, unscrambling the host, user, password and folder, and appends the escaped nick plus ".jpg" as the remote path. `ftpUpload` does the transfer. The login comes from scrambled built-in constants, and `StartOnline` overwrites it from the remote config's `PhotoUpload_Quarn` entry through `takeUploadLogin`. The tests run a `ScriptedFtpServer` with a fixed user and password. They check the stored path, the bytes, and that EPSV or PASV was used. So a whole second protocol, a second set of credentials and an FTP port setting exist only for one photo.

I want the photo to travel on the account service instead. I'll post the raw picture to the account URL with the access token as User-Agent and an image content type. A success reply carries the "ok" status word. The service ties the photo to whoever is logged in on the session, so the nick is not sent at all. I still keep it as a guard: an empty nick means nobody is logged in, and I return false. I also return false if the account service URL is empty.

`HttpClient::post` hardcodes the form content type, so it gains an optional content-type parameter that defaults to the form type. Existing callers stay unchanged. Everything FTP-specific can go: `FtpTarget` and `ftpUpload`, the upload parts of the built-in addresses and `kFtpPort`, the port argument to `Addresses::forServer`, `takeUploadLogin` and the photoUpload parsing. The tests for those go with them. The `Addresses` struct and the config parser probably still carry the upload fields, and that needs a look.

Before posting I read at most one byte more than the size limit. An empty read covers a missing file. A read past the limit means the file is too large. The header check `looksLikeJpeg` rejects things like GIFs. Failing locally avoids a request the service would refuse anyway.

The test should check that one POST goes to /acc.php with Content-Type image/jpeg, the access token as User-Agent, and a body equal to the JPEG bytes alone. For failures, a 403 reply must be false, and so must a 200 reply whose status word is not "ok". After that, the request count must stay the same for a missing file, an empty nick, a GIF header, an empty file and a JPEG padded past `kMaxPhotoBytes`. The fixture needs a `writePhoto` that truncates, so each case replaces the previous file.